Hashing a track's file opens whatever the path names and reads it until end of file. If the path names a named pipe, a device or a link to one, the hash can hang forever or never finish. It should refuse anything that is not a regular file, at once and with a clear error. A folder should give "Is a directory". Hashing ordinary files must work as before.

Today blake3_file_hex opens the path with a plain O_RDONLY | O_CLOEXEC open, which blocks on a FIFO with no writer. It holds the descriptor in a local FdCloser and reads in kReadBlock chunks until read returns 0. A character device such as a zero or random source never returns 0, so the loop never ends. Nothing checks the file's type. The shared file operations are gaining open_regular_file, which returns a self-closing FileDescriptor or an error code. It opens non-blocking, checks the type with fstat on the opened descriptor rather than a stat of the path, so the type cannot change between check and open. It then clears O_NONBLOCK. I'll use it here rather than add my own stat check before the open: that would reopen the race and still block on a FIFO. The local FdCloser goes away, and the fadvise and read calls take file->get().

Errors pass through unchanged. A folder gives errc::is_a_directory, any other special file gives not_regular_file_error, and a missing or unreadable file keeps its errno. A path holding a NUL byte now gets invalid_argument. Because O_NONBLOCK is cleared after the check, the read loop keeps its blocking behaviour, including the EINTR retry. Tests should pin down that a FIFO with no writer returns not_regular_file_error quickly without hanging, that a folder and a link to a FIFO are both refused, and that an ordinary file still hashes to the same digest.